Closing the main window mid-upload gives no warning. This is true whether the operator clicks Close or closes the window through the window system, and the unit can be left with no working firmware. Closing should ask first, but only while the unit's flash is really being written, from Start Upload or Proceed until the verdict. Nothing should be asked while the port opens, a file is converted, or the jumper instructions show.

Go Back to Start has problems too:
- After Repeat Upload it is hidden, so the operator cannot leave.
- It leaves open files and a half-written block file behind.
- It keeps a stale running verdict.

Today BtnCloseClick only writes out the capture log if capture is on, then asks the host to close the main window. It checks nothing, so a click mid-transfer drops the job. The window system's own close goes through the form's close query, which presumably also lets it through unconditionally. I want one decision point that both paths use. Close should call CloseQuery and return early on a no. The close query itself should answer with a private ConfirmClose that asks the host a yes/no question. How CloseQuery is wired to ConfirmClose still needs a look in the header and the Qt side.

The test for "writing the unit" has to be exact. Outcome.state being Running is not enough. BeginJob sets it for a Repeat Upload before anything reaches the unit, and the factory path is running while the jumper instructions (state 541) wait. So JobUnderWay requires Running and a phase from PhaseOfState(UploadState) other than Idle, PortOpening or Preparation. Once the verdict is in, the state is no longer Running and Close goes through quietly. Keying on the phase is better than listing state numbers, because new states fall into phases on their own.

For Go Back to Start, the button now stays visible after Repeat Upload, up to Start Upload, so the operator can back out. Backing out has to clean up. The image and block files may be open mid-conversion. Clicks arrive only between ticks, so a conversion step is never half done. I close both files and swallow OperatorError, since nobody is left to tell. If the state is 124 and Blocks is open, the block file has been begun but not written whole, so I remove it with std::remove. A verdict still Running came from a job that never began, so I reset Outcome to its default.

Tests should check both close paths in several places: opening panel, software panel, ready panel, mid-conversion, upload running, after the verdict, jumper instructions, and factory job running. Only the two running cases should ask, and a no must leave the window open with capture still on. On the Qt side, a test should check that the sequencer keeps stepping while the question box is up.